Open connections are kept in a pool that belongs to the root handle. They are lost when that handle closes, and any later transfer under the same root may pick them up whatever server or settings they were made for. A connection can also outlive the transfer whose certificate-check state its TLS context points at, so a later verification on that connection reads or writes an object that is gone. Connections should be kept for the whole process and reused only by exchanges with the same target and connection settings. Each connection should keep its certificate-check state for as long as it lives.

Today a TTransfer borrows a multi handle from its root at the first Start through BorrowMulti and gives it back in its destructor through ReturnMulti. The root keeps up to 16 idle multis, each capped at four cached connections, drops them all when it is destroyed, and drops any multi returned to it after it is aborted. A new InternetOpen therefore never finds the connections an earlier root left open. Within one root, a transfer to any server, through any proxy, with any credentials, just takes whatever multi is on top of the idle list. The certificate check is a plain TCertCheck member, and a raw pointer to it goes into the SSL_CTX ex data. Once the transfer is destroyed, a connection still sitting in a pooled multi points at freed memory. It is only touched again if that connection verifies again, for example on a renegotiation.

I want the pool at process level and keyed. The HTTP side already knows the scheme, host, port, proxy, CA file and credentials when it prepares an exchange, so it can build a TConnectionKey there and hand the transfer its text through SetConnectionKey. Start then borrows under that key. It keeps the multi it already holds while the key is unchanged. When the key differs, as on a redirect to another server, it returns the old multi under the key it was borrowed with (stored as FMultiKey) and borrows one for the new key. The destructor returns the multi under FMultiKey, not under the current key. It calls Stop before that, so an unfinished exchange closes its connection and the multi goes back holding only completed ones. The BorrowMulti and ReturnMulti members, the idle list and its lock leave the root. The root's comment about where connections live moves to the new pool.

For the certificate check, the obvious fix would be to copy the flags into the context. But the callback also writes Refused and Accepted back, and the transfer reads those to map errors. So I make it a shared_ptr. The TLS setup takes its own reference to the current check whenever a new context is made, and an ex-data free callback drops that reference when the context goes. The transfer passes a pointer to its shared_ptr as the callback data, and that pointer stays stable. ApplyCommonOptions replaces the shared_ptr with a fresh object instead of mutating the old one. That way a connection made under earlier settings keeps reading the flags it was made under. MapResult and CertCheck now go through the pointer.

I also add FinishArrived. It is a non-blocking counterpart of FinishQuietly: it discards the body, clears anything pending, unpauses, and performs until the exchange is done or a perform makes no progress. It returns true only if the exchange ended with CURLE_OK, meaning the connection can stay open. The callers are probably the close paths that want to keep a connection without waiting for the network. That still needs checking on the request side.

There are some edge cases. When no exchange is in the multi, FinishArrived must return false right away. A paused transfer must be continued, or no further data arrives. A redirect back to the first key must borrow again, not reuse the returned multi by accident. SetUpContext has to free any previous reference on a reused SSL_CTX before it sets the new one, or it leaks.

A test should check several things. Two handles opened one after the other reuse a connection to the same server. Different hosts, proxies or credentials never share one. A redirect to another host swaps the multi and puts the original back under its own key. Destroying a transfer while its connection stays pooled leaves the check alive and still holding the flags it had. FinishArrived reports false for a body that has not fully arrived yet.